After a port has seen two replies in a row with a right check value, every later reply with a wrong check value is dropped as line damage, for as long as that port stays in use. If another radio whose check values are wrong is then connected to the same port, its replies are never accepted, and transfers probably just fail. A steady run of wrong check values should be treated as a different radio and accepted again, while single damaged replies are still asked for again.

Today `HandleReply` raises `m_rightChecks` up to `kKnown` (2) on right replies. Once it reaches 2, it returns early on every wrong one, so the resend asks again. The count goes back to zero only when a wrong reply comes before the port is known, or when `OpenPort` gets a different name from `m_checkedPort`. Reopening the same port name keeps that trust, which is deliberate for the same radio. Nothing, though, notices that the radio behind the name has changed. I don't want to reset on every `OpenPort` either, because that would throw away the knowledge for an unchanged radio.

So I'm adding an `m_wrongChecks` count of wrong replies in a row after the port is known. A right reply clears it. While `++m_wrongChecks` stays below `kGiveUp` (3), the reply is ignored as damaged. The third wrong reply in a row is taken at its word, and both counts are cleared, so later wrong replies are accepted as they come. `OpenPort` also clears it when the port name changes, and the header comment needs to say all this. For the test, I read with a good radio, then set `badCheck` to always, reopen the same port and read the DTMF area. The blocks should match the factory image. I also want to reword the `bad-check=2` comment so it says what actually happens.